When a rule produces a canvas that cannot be saved, the output folder is still created before anything is checked. The only error the user sees is that FileDiv is finer than the image, even when the real cause is something else: a NewSize below 1, a Clip outside the image, or a canvas that did not come out at the requested size. I want an unsavable canvas caught before any folder is made, and reported with a message that names the actual cause, so users can fix the right setting.

Right now WriteOutputs returns early for an unnamed source. It then works out the folder part and base name and does the folder work, which can itself return. Only after that does it divide width and height by fileDiv.columns and fileDiv.rows. If either piece size comes out below 1, it logs the FileDiv error and stops. So an empty canvas leaves an empty folder behind. A width or height below 1, which probably comes from NewSize or a Clip that misses the image, falls into that same division and gets blamed on FileDiv. A canvas whose GetWidth or GetHeight does not match the width and height passed in is not checked at all. Going by the message I plan to give it, that is the case where the image is too large to be made.

I'll move every "gives no file" decision into one const helper on ImageProcessor. It returns the reason as a string, or an empty string when the canvas yields pieces. WriteOutputs calls it right after the empty-name check and logs any reason on ProcessLog::kErrorChannel before touching folders. The order of the checks matters. Non-positive size comes first, because it also makes every piece size below 1. The size mismatch comes next. The FileDiv check runs last, so it only fires when the canvas really exists. Each check has its own message, prefixed with 規則[ruleName]. A string return keeps logging in WriteOutputs and keeps the helper easy to test. The old inline FileDiv check goes away, and the header needs the new declaration.

Tests should pin down that a zero or negative width or height gives the NewSize/Clip message and creates no folder. A canvas smaller than the stated size should give the "too large" message. A FileDiv finer than a valid canvas should still give the FileDiv message, again with no folder. A normal canvas should write its pieces as before.